The file list does not remember how a folder's children were last sorted. Sorting is lost or has to be redone when the user comes back to a folder. Each folder should keep its last column and direction. Results from a fresh scan should start unsorted and not inherit an order left over from an earlier scan.

The table today only maps ids to FileEntry in m_entries and offers Insert, Find, size, empty and iteration. It keeps nothing about presentation, so the file view has no record of how a folder's children were arranged. I'll add a per-folder map from folder id to a one-byte sort code, using the column-and-direction encoding the file list already uses. A kNoSort sentinel of 0xFF means "never sorted". LastSort returns the stored code or kNoSort, and SetLastSort records one.

I'm keeping this on the table rather than on FileEntry or in the view. That way each scan's table carries its own state, and a new scan naturally starts with every folder unsorted, without any reset step. The file view and the sort-children code probably need to check LastSort before reordering children in place and call SetLastSort afterwards; that still needs a look. A test should check that an unknown folder returns kNoSort, that a set code round-trips, and that a new table reports kNoSort.